A single long paragraph lays out in linear time only up to about 2 MB. Past roughly 6 MB the text engine's layout of one block stalls, so the benchmark leaves those sizes out. One paragraph of about 20 MB (thousands of pages) should lay out in linear time too, and the benchmark should cover that size.

Today TKpRichTextLayout clones the source document and sets the text width on that whole copy. It then lets the engine finish the layout with one documentSize() call. A huge single paragraph is one block, and the engine's own layout of it stalls somewhere around 6 MB. That is why BM_LongParagraph only runs 200 KB and 2 MB, with a comment saying larger sizes would keep the run from ending. Guarding the benchmark is not a fix, and trying to speed up the engine's block layout is out of our hands.

My plan works around it. When the width changes, long paragraphs are cut where their lines end for that width, and the document is split into parts of whole paragraphs copied out separately (KpColumnParts.h). Each part is laid out on its own, and its units are stacked at a running top offset. Undo is turned off on the copy, so the edits don't pile up. Edge cases to check are a document shorter than partLength, which stays a single uncut part, and a change of width, which has to rejoin the pieces before cutting again. The benchmark then adds a 20 << 20 argument. Tests should pin down that a parted layout gives the same units as an unparted one.